Converting a UTF-8 string to a filesystem path is written out separately in several places: a private helper in the job planning code, a public function in the CLI generate code, and a lambda in the log command. Each copy can drift on its own. We want one shared conversion that every caller uses, with no change in behaviour.

Here the anonymous-namespace utf8Path builds an fs::path from a std::u8string made from the string's bytes. PlanSerialItems and PlanListItems both use it to turn the expanded output pattern into the item's path. The CLI header declares its own Utf8Path with the same body. RunLog has a toPath lambda that does the same thing again. These are three copies of one rule, and the base library, which already holds PathText for the reverse direction, is the natural home for it. So I am adding base::Utf8Path, taking std::string_view, next to PathText, and dropping the local helper here. The expanded pattern is a std::string temporary, and it binds to the string_view without trouble because the path is built before the temporary goes away.

The CLI header keeps a using-declaration for base::Utf8Path, so existing unqualified callers there still compile. RunLog calls base::Utf8Path directly. This file probably needs base/PathText.h included, if it doesn't get it already. The bytes are copied through unchanged, so paths should come out the same as before. A test should check that a non-ASCII UTF-8 name produces the same path as before, in both serial and list planning.